When a link's value is inside double quotes and contains a blank, an apostrophe, a tab or "<", repair replaces only part of the address and leaves the rest in the page. Repair should replace the whole quoted value. A single-quoted link should end at its closing quote. The file name written in as the new link should also be encoded, so that characters in it do not end the link or change what it points to.

Today urlLength cuts the link at the first blank, quote, "<" or ">", and also at ")" after "url(". Extraction already ends a link at a double quote. So when a double quote opens the value, extraction took the value whole, and cutting at a blank or apostrophe inside it drops part of the address. I'll look back from the link's offset, skipping blanks, to find the opening character. After a double quote I return the whole extracted length. After a single quote I stop at the next single quote if it falls inside the extent. In every other case I keep the old scan. I'm not asking extraction to change. It would be the bigger change, and the length it reports is already right once the opener is known.

The replacement name goes the other way. I'll add linkToFile, which percent-encodes control bytes, blanks, DEL, quotes and "#?%&<>()\\`:". Other bytes stay as they are. The places where repair writes the new link probably need to call it, and I still have to check them. Tests should cover double-quoted values that hold a blank, an apostrophe, "<" or a tab, a quoted url(), and a single-quoted value followed by another attribute. Each should show the whole address replaced and kept in the comment.